The list box raises OnClick on every click or selecting key, even when the selection ends up exactly as it was: clicking the one line that is already selected (the line playing), or pressing Up on the first line. Handlers then redo work, such as restarting playback of the same line, for what the user does not see as a change. OnClick should fire only when the user actually leaves a different set of lines selected, by mouse or keyboard. Selections the program makes itself should count as the starting point and raise nothing. The header comment should say so.

Today OnReflected calls OnClick straight away for every LBN_SELCHANGE. The control sends that notification for each click and each selecting key, whether or not anything changed. The header even promises the event only when the user changes the selection. So the notification alone is not enough. I have to compare against what was selected before.

I will keep a snapshot of the selected indices and read the current ones with LB_GETSELCOUNT and LB_GETSELITEMS. On LBN_SELCHANGE, if the two are equal I do nothing. Otherwise I store the new set and raise OnClick. A handler may select lines itself, so after OnClick returns I read the selection again. That way the handler's own choice becomes the baseline, not a change the user will appear to have made next time. For a single-selection control, LB_GETSELCOUNT returns an error value, so I clamp the count at zero before sizing the vector.

The harder part is keeping the snapshot right when the program changes things. Patching SetSelected and each other wrapper would miss any caller that sends messages directly. So OnMessage, which sees everything sent to the subclassed control, refreshes the snapshot after any message that changes lines or selection: LB_SETSEL, LB_SETCURSEL, the item-range messages, and the add, insert, delete, reset and set-count messages. There is a catch. While the default procedure handles a mouse or key message, the control probably sends such messages to itself. Those changes are the user's, and refreshing the snapshot then would hide the change from the comparison in OnReflected. So I count nesting around CallDefault with a small RAII guard and refresh only at depth zero, meaning a request from outside.

SetLines adds its strings through CallWindowProcW on the original procedure, which bypasses OnMessage. After the new lines are in place I clear the snapshot myself, because a freshly filled list has nothing selected. The header also needs the vector include and an updated comment. It should say that a click or key that leaves the same lines selected raises nothing. The new include of algorithm provides std::max.

Tests should pin down the following cases:
- Clicking the sole selected line raises nothing.
- Up on the first line raises nothing.
- A click that moves the selection raises exactly one OnClick.
- After SetSelected or SetLines, a user action that reproduces the program's selection raises nothing.
- A handler that changes the selection inside OnClick does not cause a spurious event on the next unchanged click.
- Double clicks still reach OnDblClick unchanged.